The command-line properties listing prints each team as one pipe-separated line, but team names and the Adj, Cat and Str cells go out exactly as stored. A value holding a pipe or a line break can split or shift a row, so scripts misread the listing. Every team should stay on one line with the right fields.

ListProps walks the properties screen rows. For each it writes the team number from screen.teams, the part of the trimmed team cell after the first blank (or nothing if there is no blank), then the kColAdj, kColCat and kColStr cells, the ticked flag as yes/no, and the kColCF cell, all joined by '|'. The name part and those three cells are free text the user typed or imported, and nothing stops a '|' or a control character in them from reaching the output. I'll pass each of those four values through the shared ListingField helper from app/safe_text.h, which the other CLI listings use too, so they all encode such characters the same way.

Refusing these characters at entry does not cover this. Data already saved may hold them, and a pipe is ordinary text. The team number, the yes/no flag and the CF cell I leave raw: the number comes from screen.teams and the flag is generated here, and CF is probably computed, though I still need to check that. The empty name when there is no blank has to stay empty. A test should list a team whose name and category contain a '|' and a newline, and check that it comes out as one line with the expected field count and that plain text is unchanged.